In Normelo, the keyboard panel now sits below the exercise and guides key by key. As it is, it would give the answer away before the learner has tried to find it by the rule. It should show nothing of the solution until "?" is pressed. After that, it should guide the learner through typing the answer, and it should hide the answer again on the next item.

Right now NormeloUebung tracks only loesungGezeigt_. It is set by loesungZeigen and cleared by wiederholt, and its only job is to hold "Weiter" back. The base window asks tastaturLoesung() how much to reveal, and by default it answers Loesung::Vorlage, full guidance. For Normelo that defeats the point of the exercise. loesungGezeigt_ alone is not enough, because it is cleared on repeat, and the repeat is exactly when the guidance should stay. So I add a second flag, loesungGesehen_. It is set in loesungZeigen and reset in aufgabeBegonnen, which turns that empty override into a real one. tastaturLoesung() gives Aufgedeckt while the solution stands in the box, Vorlage once it has been seen, and Verborgen otherwise. The window overrides the virtual method and forwards to the exercise.

A test should pin down the whole sequence. A new task starts Verborgen, it becomes Aufgedeckt after "?", then Vorlage after wiederholen, and it goes back to Verborgen after typing the target and moving to the next task.